Crossing minimization on small graphs (up to 3000 vertices) always does the configured number of restarts, whatever each one costs. Small sparse graphs are cheap to restart and their local optima lie far apart, so they would benefit from more restarts within a fixed work budget. Dense small graphs should do fewer, to keep time bounded.

Right now MinimizeCrossings picks the number of restarts from the vertex count alone. Up to 3000 vertices it uses options.restarts. Up to 30000 it uses at most one. Above that it uses none. Two small graphs with the same vertex count can differ hugely in edges, so vertex count is a poor proxy for what a sifting pass costs. The matrix already reports m.SiftWork(), and the sift/no-sift decision already uses it. I want to divide a work budget, options.restartWork, by that per-pass cost to get the affordable number of restarts, capped at options.restarts. That new option has to be added to the options struct with a sensible default, and callers probably need to be checked.

I guard the divisor with max(…, 1) so an empty graph cannot divide by zero. For small graphs I clamp the result so there is still at least one restart when options.restarts allows it. That way dense small graphs keep some diversification. The medium and large tiers stay unchanged. Tests should check three things: a sparse small graph gets the full restarts, a dense one drops to one, and restarts set to zero yields zero.